The large-buffer pool keeps far more memory resident than the work needs. Blocks of 2 MiB and up are rounded to whole huge pages, so each can cost up to 2 MiB over its request. Idle blocks are cached up to the configured maximum whatever the recent demand was, so a run of varying sizes (frames of 18 to 35 MB, say) leaves a pile of idle blocks. A pooled buffer that must grow takes a fresh block and copies its contents. Giving a block back can throw when memory is short. The background trimmer stops for good after a single fault, and it skips heap trimming while other threads are busy. Resident memory should stay close to what is actually requested and in use.

Today `capacityFor` rounds any capacity of `hugePage` or more up to a multiple of `hugePage`, on top of the n/8 size-class step. `give` keeps a returned block idle whenever it fits under `maxIdle_ - idleBytes_`, so the idle cache fills to `maxIdle_` no matter how much was ever in use at once. `release` and `setMaxIdleBytes` gather their unmaps in a `std::vector` and unmap after dropping the lock. `trimLoop` sleeps, releases by age, and runs `malloc_trim` once per quiet spell. That spell requires both no pool activity and little CPU use by other threads.

Two things waste memory. First, the huge-page rounding: the first fix is to return `roundUp(n, step)` and let the kernel back large ranges with huge pages through madvise. Second, the idle cap is fixed. Lowering `maxIdle_` would not help, because one value is either too small for a steady stream of big frames or too large after a one-off spike. What fits is to bound idle bytes by the peak in use over a recent window. I'll track `inUse_` in `take`, `grow` and `give`, and keep a small ring of per-slot peaks. Each slot lasts `recentSpan / peakSlots`, clamped to at least one tick. `moveTo` advances the ring, filling skipped slots with the current `inUse_`, since nothing changed during them. The number filled is clamped to `peakSlots`. The limit is then `min(maxIdle_, peak)`, and `keepWithinPeak` drops the oldest idle blocks until idle bytes are under it. The old loop in `setMaxIdleBytes` becomes `dropOldest`.

`give` is called from `LargeBuffer::reset`, which runs in destructors, so it must be noexcept. But `idle_.try_emplace` and `push_back` can throw when memory runs out. So I'll catch that, erase any list left empty, and unmap the block instead. The same concern applies to the unmap list, which is why I'm adding an `Unmapper`. It lists blocks while it can allocate, and once an allocation fails it unmaps directly, under the lock. It is declared before the lock guard so its destructor runs the listed unmaps after the lock is released. That lets `release` become noexcept as well.

A few accounting details need care. When `take` reserves `cap` and then fails to map, it must subtract `cap` from `inUse_` again, and a failed `mremap` in `grow` must undo its increment the same way. In `give`, `inUse_` is reduced by `min(inUse_, capacity)`, so it never wraps. After a block is pushed idle, `keepWithinPeak` runs once more. The new block carries `now`, so older blocks go first to make room for it.

Growth is handled in two ways. A `grow` on a pooled block uses `mremap` with `MREMAP_MAYMOVE`, so no copy is needed. A `takeIdle` that never maps lets `LargeBuffer::resize` jump straight to a known final size when an idle block of that size already exists. `takeIdle` is noexcept, and it returns nothing for oversized requests instead of throwing.

The trimmer moves into a class whose tick runs under `guarded`, and the thread body is guarded as well, so one fault costs one tick and is logged. `malloc_trim` will key off pool quiet alone, because heap left over from a burst is worth returning even while other threads keep the CPU busy. I'm also adding `inUseBytes` and `noteActivity` accessors. Tests should pin down several things: `capacityFor` staying within n + n/8 + 4096 across a dense sweep of sizes; resident pages of a touched block within that same bound; idle bytes never exceeding the peak capacity for ascending, descending and mixed request orders; and, with a short span, an idle block larger than what is in use being dropped once the peak is past.